When a URDF's collision mesh has a vertex that is not finite, building the robot model fails early, but the message names only the mesh file, not the link or the URDF. A second check in the self-collision preparation would name both, but the load fails before it runs. The refusal should come from one place and name the link, the URDF, the file and the bad vertex.

Today the finite mesh loader handed to buildGeom throws std::invalid_argument for a non-finite vertex, once scaled, before coal fits its bounding volumes. Its message gives the file, the vertex number, its coordinates and the scale, but no link or URDF. SelfCollision::build_hulls scans every vertex again and throws a message naming the link (via parentFrame) and urdf_path. Because the loader refuses first, that scan is probably never reached. It is also the only reason build_hulls takes model and urdf_path, and the only reason prepare takes urdf_path. I will move the link naming into the loader and delete the scan. I will not keep both checks, since the second one only duplicates the first and costs a pass over every mesh.

The loader only sees the resolved filename. So I will give it the urdf tree, the URDF path and package_dir, and look up the link whose collision mesh resolves to that filename through pinocchio::retrieveResourcePath. That lookup must resolve paths the same way the reader does. If several links share a mesh, I report the first by name. If none matches, the message falls back to naming just the file. The tree has to outlive the loader, and it does during buildGeom.

Other things to update: prepare drops its urdf_path argument and build_hulls drops its model and urdf_path arguments, the header comment changes, the caller passes the tree, and the order_pairs comment should credit the loader. A test should feed a mesh with a NaN vertex and check that the message has the link name, the URDF path, the file and the vertex number.